When a non-focused order has many pending edits to existing records, more than about an eighth of the order, the deferred update has to place them together rather than one at a time. Nothing currently checks that this bulk path gives the right result. It matters most for a FOR-conditioned order, where an edit can move a record to a new key or drop it from the order. After such a batch, the order should walk exactly like a fresh build of the same key and condition over the same table, for both NTX and CDX bags.

The deferred suite already covers appends that wait while an order is out of focus. The test just above checks that many appends walk as if placed one by one. What it does not cover is a large batch of edits to records the order already holds. That case is harder. Each such record carries an old key that has to leave and a newest key that may or may not pass the FOR condition. Once the waiting set is bigger than roughly an eighth of the order, the pending changes are probably applied by merging them with the order's walk instead of by single inserts. That merge path is where a stale old key, a duplicated entry, or a record wrongly kept after failing the condition would show up.

I want a test that reaches that threshold. I build a table of 2000 records with a short random NAME and an AGE below 50, seeded so runs repeat. I create a tag keyed on NAME with the condition "AGE > 5", then move focus to natural order so the tag's updates wait. Next I make 900 random edits, each either a new NAME or a new AGE. Some records get edited more than once, so only their newest key should count. Changing AGE moves records across the condition in both directions. Because the edits are random with repeats, the number of distinct records touched is not exact. 900 edits against 2000 records should still leave well over an eighth pending, but that is an assumption about the threshold I should check against the deferred-update code. Then I restore focus to the tag and walk it.

For the expected walk I don't hand-compute anything. I create a second tag in a separate bag with the same key and condition and walk that one. A fresh build is the reference the deferred path claims to match, so comparing against it tests exactly the promise.

NTX is the edge case. It keeps equal keys in the order they were inserted, not in record order. So a record whose key changed can sit in a different spot among its equals than it would after a rebuild, and that is legitimate. For NTX I compare two things: the sequence of keys in walk order, and the sorted set of key and record pairs. Together they show the right records are present with the right keys in correct key order. CDX breaks ties by record number, so there I compare the two walks directly.

I also assert the fresh walk has more than 1000 entries. That guards against a condition or setup mistake that would empty both orders and make them match for nothing. With AGE spread across 0 to 49, roughly nine in ten records should pass, so the bound is comfortable. The test runs for both formats through the existing parameterisation.